SqlClient's interface carries two batch methods, openBatch and executeBatchInTransaction. They add nothing beyond open and executeInTransaction, yet every client wrapper has to forward them. The interface should keep only its real primitives. Callers should keep the same batch behaviour without wrappers having to repeat it.

Today SqlClient declares openBatch and executeBatchInTransaction as virtuals with default bodies. openBatch calls open() once per statement and collects the row sets in order. executeBatchInTransaction just hands the list to executeInTransaction. Their comments promise one round trip on servers that take batches, but the defaults do not do that. The forwarding wrapper overrides both only to pass them to its target. So every decorator has to mirror two methods that carry no behaviour of their own. I will move them into free helpers in a small platform header. The helpers take the SqlClient plus the same connection string, statements and options. They are built only on open and executeInTransaction, and I will drop the virtuals, the default bodies and the wrapper overrides.

Before that, I need to check whether any backend overrides either method for real batching. If one does, that override stops compiling, and the single-round-trip path it provides is lost. Every caller needs the new include and the call rewritten: WaitingListRemoval, IndPlanRemoval, SessionMonitor, and GroupPlanRun's check and write. Through the wrapper, the calls now go through its forwarded open and executeInTransaction, so the effect should stay the same. Tests should cover three things. The free openBatch should call open once per statement, in order, with the options passed along, and return an empty vector for no statements. executeBatchInTransaction should call executeInTransaction exactly once with the list unchanged.